When the modem line will not open (another program holds the modem, or the modem does not answer), it stays closed until someone acts. The same device details are also journalled again on every open. Switching the line off or unloading during a call can lose that call's record and leave it holding the line. A refused answer can also override a later decision to let the call ring. The line should retry opening on its own, journal device details only when they change, store every cut call once, and honour the latest ring decision.

Today openLine journals every entry of choice.details on each call. It decides "already listening" inline: in TAPI caller-ID mode by m_tapi->isLineOpen(), otherwise by serialListening(). In serial mode that misses the case where the telephony line is open because it holds a call taken over from the port. After a failed openStep nothing tries again unless the schedule runs. I am adding a lineListens() helper that covers the held-call case. I am also adding a single-shot m_tmrOpenRetry whose wait starts at kOpenRetryFirstMs and doubles up to kOpenRetryMaxMs, so a modem freed by another program is picked up without hammering it. m_openRetryCapJournalled keeps the cap from being journalled more than once. The timer only fires into openLine while m_wantOpen is set, manual mode is on, the device is not lost and the line is not listening. Automatic mode already has its own retry. A success resets the retry state, and the destructor stops the timer.

To keep repeated retries from flooding the journal, m_journalledDetails suppresses device details that have not changed. endCallOnClose finishes a call still on the line when it closes, and letItRing makes "DoNothing" win over an earlier refused answer. Tests should pin OFF and unload at each stage of a call (ringing, greeting, hung up but not yet idle). Each must give exactly one record and the idles on both channels, and a late idle must not store the call twice.